Several platform modules each carry their own private little-endian byte helpers for reading and writing 16- and 32-bit values: the BMP file reader, the DIB code, the version-resource emulation and the registry ACL encoding. These are duplicated and written slightly differently in each place. They should all use one shared byte-order facility, so the reading and writing behaviour is consistent and lives in a single place.

In the BMP file reader, the anonymous namespace defines `le32`, which assembles four bytes into a little-endian `uint32_t`. `readBmpFile` uses it twice: once for the pixel offset at byte 10, and once for the DIB header size at `kFileHeader`, which locates the colour table. The DIB module has the same `le32` plus `le16` and `put32`. The version module has `get32`, `get16`, `put16` and `put32`, and its `get32` shifts `p[1]` and `p[2]` as promoted ints. The registry ACL code has its own `DWORD` flavour. These copies differ only in style. I want them all replaced by the shared `formats/byteorder.h` helpers (`getU32`, `getU16`, `putU32`, `appendU16`, `appendU32`) rather than hoisting one file's copy into a new header, because that header already exists for this job.

In this file, I drop `le32` and keep `kFileHeader` in the anonymous namespace. Both reads switch to `getU32`, and the bounds checks stay untouched. One thing to watch: `getU32` must read unaligned pointers and must return unsigned 32-bit results, so that `f.pixelOffset` comparisons behave the same. A test should round-trip a small palettised BMP and check the palette entries and pixel offset, plus rejection when the pixel offset falls below the table end or past the file size.